Script runs never move time. A `tick` step fires a window timer the requested number of times, and wait steps finish at once, but nothing that depends on the simulated clock sees time pass. So a script cannot drive a timed device through its stages. The tank monitor, for example, stays busy for a few seconds of the clock before its report is ready. Whoever starts a script run should be able to supply a virtual clock. Timer ticks and waits should then move that clock by the amount they stand for, so scripted sessions behave as if real time had passed. They should still run instantly and deterministically.

Today `runScript` builds its session with an `ImmediateWaiter`, and the `Runner` handles a tick step by finding the form that owns the named timer and calling `form->fireTimer(name)` `count` times. Neither path touches any clock. Handlers run in zero elapsed time, and a device such as the tank monitor, whose report takes `kPreparationTime` to prepare, reads the same clock value before and after any number of ticks or waits.

I don't want the script runner to know about the forecourt `Clock`, because it also serves other prog IDs. So I'll pass an `AdvanceClock` callback through `runScriptFile`, `runScript` and into the `Runner`, and let the caller decide what advancing means. A test can simply sum the durations; the forecourt host can step its simulated clock. Running a real Qt event loop with live timers would be the other obvious route, but it would make scripts slow and timing-dependent. Virtual time keeps them instant.

Two places consume time. Wait steps go through the waiter, so I'll replace `ImmediateWaiter` with a `ScriptWaiter`. It still clears the counter and returns at once, and it advances the clock by `ticks` taken as milliseconds, only when a callback is set and `ticks > 0`. Timer ticks need the timer's interval, which `Form` doesn't expose yet, so I'll add `timerInterval(name)`. It returns the `QTimer` interval, or 0 for an unknown name. In the tick loop I advance by that interval before each `fireTimer`, so the handler for each tick sees the time at which that tick would really have fired. An empty callback keeps the current behaviour, which means callers that pass nothing are unaffected. A zero interval just advances by nothing. The "there is no timer" failure path stays as it is.

Every caller of `runScript` and `runScriptFile` has to pass the new argument. `runScriptFile` forwards it by move. The test helper `runText` gains a defaulted `AdvanceClock advance = {}` so existing tests don't change. Whatever entry point runs scripts for real probably needs to hand in a callback wired to the simulated clock, and that still needs a look. This goes together with the tank monitor rework, which reads the clock to decide when a report becomes ready.

The test should total the advanced durations over a script that ticks `VantrelTest.Timer1` three times and then `Timer1` once. With that timer's interval the expected total is 4000 ms, which checks both the per-tick advance and the repeat count. The run must return status 0. I'll also keep a check that ticking a nonexistent timer still yields status 2 without a callback.